Several source and test files run past the project's line width. One example is a test assertion in the popup-blocking test that streams the log into its failure message. These files need reformatting to the configured column limit so the formatter check passes cleanly. Behaviour must stay the same.

In the Popups test WindowOpenedOnLoadIsBlockedAndOneFromAClickOpens, the EXPECT_NE that looks for the "] 弹出过滤器 => " entry followed by the popup URL is written as one long line, with the trailing "<< log" on it too. That line is wider than the formatter allows. The same problem shows up in the collector feature, the extension tool tests and the collector tests: long string literals, long lambda bodies, long conditions, and include lists that are out of alphabetical order.

I'll move the "<< log" continuation onto its own indented line, the way the formatter would break it. The assertion, the search string and the logged diagnostic all stay exactly as they are. Nothing else needs to change in this file. The useful check is that the formatter, run over the file, now reports nothing, and that the test still passes or fails for the same reasons.